Today the USB drive listing tries to open every SCSI generic node for reading and writing. That includes other vendors' sticks and disks. If a node cannot be opened, the whole device is dropped and reported as skipped. Only the instruments' own nodes need that check. Other devices should still be listed as they are, without being opened, so the listing never touches hardware that is not ours.

In listUsbDrives, every device whose USB parent is found gets canOpenReadWrite on its node. If that fails, the device goes into m_skipped and is dropped from the listing. So a foreign stick we cannot open vanishes from the list and is reported as a problem. Worse, we open devices we have no business opening. findUsbParent already reads idVendor but throws it away after building the id. I'll keep the vendor in UsbDevice and compare it, case-insensitively, against the instruments' vendor "5188". Only then is the open check run. I could parse the vendor back out of usbDeviceId's result, but that depends on its format, so storing the raw value is cleaner.

Non-instrument devices stay in the listing, with the understanding that no finder takes them. The interface comment in UsbDriveListing needs rewording so it says that only an instrument's unopenable node is skipped and the listing continues. The fake-tree test should give the foreign stick a node that cannot be opened. It should then check that the stick is still listed and not in skippedNodes, while the locked instrument is still skipped.